PrintBitmap and SetBitmap accept only the monochrome BMP the receipt printer can take directly. A JPEG photo, a PNG logo or a 24-bit colour BMP is refused with OPOS_EPTR_BADFORMAT, so every picture has to be converted by hand first. Sites should be able to opt in by setting ConvertImages in the fixed registry key. When it is set, such files should be scaled to fit the station's line width, keeping their proportions, and halftoned to black and white. HalftoneType should choose the halftoning kernel. Without the setting, behaviour stays exactly as it is now.

Today the bitmap tests cover refusals, such as PrintBitmapRefusals. A file that is not a one-bit BMP is reported as OPOS_E_EXTENDED with OPOS_EPTR_BADFORMAT, and nothing reaches the printer. The conversion path has to leave that default alone, so the first thing the new test pins is the refusal of a JPEG, a PNG and a 24-bit BMP by both PrintBitmap and SetBitmap while ConvertImages is unset. It also checks that after_claim() stays empty.

I need real image files, so the test helpers need encoders that can write a JPEG and a PNG from a per-pixel callback. I put those in a test encoders header under imaging::test. The 24-bit BMP comes from the existing write_bmp with a bit depth argument. For the JPEG I use an 800-dot-wide ramp: black below x 200, white from x 600, linear in between. That makes it wider than any receipt station, and the test asserts this about RecLineWidth rather than assuming it.

Checking only the command bytes would not show that halftoning is any good, so I also want to look at the paper. That means pulling in the virtual printer's bitmap type and counting dots in regions. The GS v 0 header gives me the exact geometry. Row bytes are the width divided by eight, rounded up, and the row count is 200 scaled by width over 800, rounded to nearest, which is (200*width+400)/800. The header must follow the centre alignment and status poll, as it does for ordinary bitmaps. On paper I stay two dots inside each quarter so edge effects from the scaler don't make the test fragile. The black quarter must be above 98 percent inked and the white quarter below 2 percent. The middle of the ramp has to land between 35 and 65 percent. I write the result to a PNG every run, and also to the file named by CONVERTED_PICTURE_PNG when that variable is set, so a person can inspect it. std::getenv may need <cstdlib>; that include still needs a look.

A picture narrower than the station must not be enlarged. The 64 by 16 PNG should produce a header of 8 bytes by 16 rows, which I search for in the capture after the previous size. The 24-bit BMP just has to succeed. SetBitmap with the JPEG must store a record, so read_record().count becomes 1. A file that is no picture at all must still fail with BADFORMAT, so conversion must not widen acceptance beyond real images.

For HalftoneType I use a short 800 by 48 ramp and print it at types 1 to 4 and at 9. Each print is captured from its own starting offset. The four known kernels must give four distinct byte streams, and the unknown type 9 must fall back to the same output as type 4, which is Stucki's. Comparing whole outputs is stricter than describing each pattern, and it catches a type silently mapping to the wrong kernel.

Both tests set the registry values through testing::set_fixed_dword before or between calls. The service probably reads them per call rather than at open. In the first test the setting changes after open_claim_enable, so this matters for that test to pass, and I need to confirm it in the service code.